The check that tells which candidate H.264 versions of a sample decode cleanly after a key frame also tests whether each version really needs its last bytes. Today the shortened copies go through the same decoder run, queued behind every whole version. Their verdict therefore depends on whatever the decoder took in from the other versions, not on the key. Every version is also shortened and decoded, even ones already known to be broken, which wastes work. The shortened copies should be judged from the key again, and only for versions whose whole picture came out clean.

Today H264VersionsDecodeClean builds two slice streams per version with SliceUnits: the whole version, and a trimmed copy made from WithoutTail. It opens a single Decoder and sends the key at pts 0. It then sends the n whole versions at pts 1 to n, and after them the n trimmed copies at pts n + 1 to 2n, draining after each. One picture table of 2n + 1 slots records whether each pts came out clean or flawed. A version passes when its own picture is clean and its trimmed copy either does not exist or did not come out clean.

The trouble is the ordering. By the time the first trimmed copy reaches the decoder, it has already taken in the key and every whole version. Any of those can sit in its reference state and shape how a damaged trimmed picture is reconstructed or flagged. So the question "does this version break without its tail?" is answered against a decoder state that has little to do with the key the version is meant to follow. The answer can also shift with how many versions there are and in what order. A second cost is that trimmed copies are built and decoded for versions whose whole picture was already flawed, and those results are never used.

I want the decode-after-key logic in one place that I can run twice. It takes the avcC, the key, and a list of samples, with empty samples skipped. It returns per-sample clean, flawed or unseen, or false if the decoder cannot be opened or a send or drain of the key, or a drain after a sample, fails. Pts 0 stays the key and samples take pts 1 onward, with the same first-result-wins rule as now. The first run uses the whole versions. Then I shorten only the versions that came out clean, and a fresh decoder runs the key followed by those shortened streams. I considered simply resetting or reopening the decoder before the trimmed pass. A shared helper is cleaner, though, and it makes it obvious that both passes start from the key in the same way.

Several edge cases matter. If no version is clean, or every shortened stream comes out empty, the second run is skipped and broken stays all unseen. That is fine because the verdict already requires the whole picture to be clean. A shortened stream that exists but is never output also counts as broken, since broken != kClean, which matches the current rule. A failure in either run returns out as it stands at that point, as any decode failure already does. Versions whose whole picture is unseen still fall back to H264LastSampleDecodesClean on key plus that version alone, which I keep. The fallback must keep testing whole[i] for emptiness, so that nothing is judged from a version that produced no slices.

The shortened streams still follow each other within the second run, so they are not fully isolated from one another. They are, however, isolated from the whole versions, which is the contamination that matters here. Nothing outside this function needs to change, since its signature and return value stay the same.

Tests should pin down several things. A version whose trailing bytes are not needed comes out false. A version that genuinely needs its tail comes out true, whatever other versions are passed alongside it and in whatever order. A version that is broken as a whole is false, and its shortened copy is never decoded. When all versions are flawed there is no second decode. An unseen picture still goes through the single-sample fallback.